The line table in the edge pairing code is emptied in two places, when line grouping starts and when the table grows, and both places carry their own copy of the same sizing and stale-slot logic. A fix to one copy can easily miss the other. The comment above `startLineGroups` also says the same thing twice in a muddled way. I want one place to own how the table is made ready, with unchanged grouping results, and a clear comment on the start of grouping.

Today `startLineGroups` works out a power-of-two capacity that keeps the table at most three quarters full, then empties the table inline. If `lineTable_` is smaller than the capacity, it reallocates with default `LineSlot`s and resets `lineTableUse_` to 0. It sets `lineTableMask_` to capacity minus one and bumps `lineTableUse_`. If that counter wraps to 0, it fills every slot and sets the use to 1. So a slot stamped with an older use value counts as empty without being touched. `growLineTable` doubles the capacity and appears to repeat the same block before placing every group again by its first edge's line. The two copies must stay identical, and that is the weak point.

I'll move that block into a single private member that takes the capacity, and call it from both `startLineGroups` and `growLineTable`. It also needs a declaration in the class header next to the other line-table helpers. Its comment should state the invariant plainly: the first `capacity` slots become the live table, and stale slots count as empty because the use counter has moved on. An inline lambda or a shared flag would keep the logic tied to one caller. A plain member function matches how `placeLineGroup` and `addToLineGroup` are already split out. I'll also rewrite the doubled comment on `startLineGroups` into one sentence.

The edge cases stay as they are, and I must keep them exact. On reallocation the counter resets to 0 and the increment brings it to 1. On wraparound the fill covers the whole of `lineTable_`, not only the first `capacity` slots. A shrinking request keeps the larger allocation and narrows the mask. A test should pin down that groups match before and after growth, that repeated starts reuse the table correctly, and probably that forcing the use counter to wrap still leaves every slot empty.